The sentences that describe a change, the ones used for undo and redo messages such as "AUX2 mute off -> on" or "CH1 eq 3 gain", always come out in English. They ignore the configured interface language. The rest of the value text already goes through the installed translator. The mute setting name, the on/off words and the role names like "eq # gain" should follow the language too. The element number still needs to be filled in after translation, so a translated key can put the number wherever the language needs it. Otherwise undo confirmations mix languages on a localized surface.

Right now role_words takes slot_role_word(role) and walks it once. It replaces '#' with the 1-based element number and turns '/' and '_' into spaces as it copies. change_words_name writes a literal "mute" for ROLE_ON. change_words_value picks literal "on"/"off" for the mute role, which is inverted (raw 0 means on), and for switch kinds and switch roles. None of these words go through the translator that value_text uses, so the other languages never see them.

The translator works on English keys in their shown form, so the key has to be "eq # gain": spaces instead of '/' and '_', and '#' still in place. I split role_words into two passes. The first builds that key into a small local buffer, bounded by its size. The second runs the translated string and substitutes '#' with k+1. Substituting the number before translating would make every element a different key, which a translation table can't cover. Keeping '#' in the key also lets a language move the number, as in "G# EQ".

The translator is currently static to the value-text module, so I need an accessor that just calls the installed function. The identity translator keeps the English output unchanged. Translated words can be longer than the English ones, so I grow setting in change_words_name from 32 to 48 bytes. The cap checks in role_words still cut long words rather than overrun. The test installs a small translator and pins down two cases. The bus mute change should read "AUX2 MUTE! nein -> ja". EQ gain element 2 on CH1 should read "CH1 G3 EQ", which proves the number is substituted after translation. The test then resets the translator to nullptr so other tests see English.